The tests of how settings are saved leave two cases unchecked. When the disk fills up, only a large settings file is tried. A small file is the riskier case, because Qt may write part of it and put it in place as if it were whole. Also untested: one instance waits for its turn while another instance holds that turn and keeps its own copy of the file as it was. The waiting instance must not write, must not take that copy for one left by a crash, and must say why.

Today fullDiskPutsTheFileBack reuses the rows of syncWritesWhereTheFileIs: a plain file, a link to a file kept elsewhere, and a new file. Each row writes a 300-key file (about 10 KiB), adds 400 more keys, and syncs under a 4096-byte file-size limit. A file that size is larger than Qt's write buffer, so Qt itself sees the short write and reports it. The case I worry about is a file that fits in the buffer. There Qt writes what the disk takes and renames the result into place as though the write worked. Only our check that reads the file back, and the put-back of the kept copy, stop a cut-off file from taking the original's place. Nothing tests that path now.

I give the data function its own columns, place and small, and run each place in both sizes. The row names get a suffix for the small case so the two sets stay apart. In the small case I use 60 keys (about 2 KiB), add 40 more, and set the limit to 1024. The comment on the loop notes that 40 keys go past the limit even for a new file. The test only means something if the limit is below the old file's size, so I assert old.size() against the limit before I set it. A later change to manyKeys then fails loudly instead of quietly testing nothing. The expected warning stays the same for both sizes: "the file as it was is kept", or "no file is left in its place" for a new file.

The second gap is the turn between instances. The sync step keeps a copy named after the settings file with ".keep", and it guards the writing turn with a lock file at ".keep.lock". If a run crashes, a ".keep" can be left behind and must be recovered. But a ".keep" beside a lock held by a live process belongs to that process. It must not be recovered, renamed aside as a bad copy, or written over.

To test this I hold the lock myself with QLockFile in the test process. A live process's lock is never treated as stale, however long it is held. I also put a ".keep" beside the settings file with known content. Then I set a value and sync. The wait would be too long for a test, so I shorten it to 1000 ms with the test hook setSettingsTurnWaitForTests and reset it to 0 afterwards. I still need to check that this hook exists and works in milliseconds. The warning should name the path and say that other instances of the program have been writing it for 1 s. That means the wait is reported in whole seconds, which I should confirm against the message code.

The test then pins down four things. The sync fails. The ".keep" is byte for byte what I put there. The settings file itself is unchanged. No ".keep.bad*" entry appears, since that would show the copy had been taken for a crash's leftover. I need QLockFile included for the holder.

Other test files change alongside this one in the same spirit: dock-layout restore markers that now carry a process id, and save-table faults. This file only needs its two tests. What it pins down is that a small truncated write is caught, and that a live instance's turn and kept copy are left alone.